The check for whether one path lies in a folder is written several times across the code: here for volume browsability and for finding the volume that holds a path, and separately in the leftover finder, the other-apps check, path abbreviation and rescan probing. The copies disagree on trailing slashes, on the root folder and on an empty folder. These quirks can make volume listings, the "~" form of paths and leftover detection give different answers for the same pair of paths. Every place should follow one documented rule for "inside" and "at or inside".

In this file, `isBelow` compares the path text directly: the path must be longer than the folder plus one, start with it, and have a '/' right after it. `isAtOrBelow` adds equality and special-cases "/". Neither strips trailing slashes. An empty folder slips through: `isBelow(path, "")` is true for any absolute path longer than one character, so a mount with an empty path would count as holding everything in `VolumeInfo::containing`. Other modules have their own variants, such as `isStrictlyInside`, `isAtOrInside`, and inline code in `abbreviatedPath` and `probeRescanTarget`, each with slightly different rules.

I am putting one pair of helpers next to `withoutTrailingSlashes` in the path-names header. `isInsideFolder` strips trailing slashes from both arguments, returns false for an empty folder, and treats every absolute path longer than "/" as inside "/". `isAtOrInsideFolder` adds the equal case, but only when the folder is not empty. I could have kept the local functions and fixed them here, but that would leave the other copies out of step. Text comparison stays: links are not followed, and callers must pass normalised paths. `containing` already resolves the target with `realPath`. `isBrowsable` and `containing` then call the shared helpers, and the other modules switch to them too.

Tests should pin down the boundaries. "/media" itself is not treated as a removable volume, but "/media/x" and "/media/x/" are. "/snapshots" is not caught by the "/snap" rule. A home folder given with a trailing slash still matches the mount that holds it. `containing` picks the longest matching mount and never matches "/ab" against "/a". A mount with an empty path matches nothing. The helpers need their own tests as well, for "/", "", trailing slashes and equal paths.